Today the agent chooses and logs its run way (a cgroup per run, or the fallback) at startup, even when it never runs a program. It should choose and log this at the agent's first program run. A run's cgroup should also still be made when an earlier agent with the same pid left a cgroup of that name behind.

Right now the header declares note_run_way, and the framework's QENAgMain calls it right after note_first_process. It takes the way lock, chooses the way and logs it, so every agent pays for that and writes it to agent.log even when it runs nothing. make_run_cgroup already chooses and logs the way on its own first call, so that path alone is enough. I drop note_run_way from the header, from QENAgMain and from the cgroup file. I also reword the header comment, the cgroup file's top comment and the public API comment to say the way is chosen at the first program run, and the cgroup file's top comment adds that an agent that runs no program logs nothing of it.

While I'm in make_run_cgroup: the name qenagfw-pid-n can collide with a cgroup a previous agent of the same pid left behind, and then mkdir fails with EEXIST. I retry up to kNameTries with the next counter value, and stop early on any other errno so a real refusal is still logged and run.cgroup stays -1. A test should pin down that a pre-existing name is skipped and that a refusal still falls back.